Copying a Variant that holds a plain value, such as a number, a date or a short inline string, costs an out-of-line call and a full trip through the general copy routine. This is a hot path in collection lookups and argument passing, so plain copies should be cheap.

Right now the copy constructor is defined out of line and always calls CopyFrom. CopyFrom branches on objects, arrays and heap strings, and its fallback case memcpys the Payload and sets type_. Most copies are of values that own nothing beyond their own bytes, but each one still pays for the call and the branching. I want the constructor defined inline in the class. It should send only vbObject, IsArray() and HasHeapString() to CopyFrom and copy everything else directly. Both paths should share one byte-copy helper, CopyBytes, which copies value_, type_ and inline_length_, so short strings keep their inline length. CopyFrom's fallback branch then calls the same helper, and the out-of-line constructor goes away.

Collection::PositionOf is a similar hot path. A vbLong or vbInteger index can be checked and returned before the default-value and key handling runs. Tests should cover copying inline strings, heap strings, arrays and objects, and a copy should compare equal to its source.